The Contents and Index commands on the Help menu catch and report their own failures through a private helper in the main window code. That helper duplicates the error reporting the rest of the application shares. Both commands should report failures through the common path, with their routine codes 0015 and 0024 unchanged, so that error handling stays consistent and lives in one place.

Right now the main window's anonymous namespace holds a small reportFailure function. It takes a routine code and a plain function pointer, runs the command, and catches AppError to pass it to ErrorReport with that code. Only miContents, with "0015" and modHTMLHelp::ShowContents, and miIndex, with "0024" and modHTMLHelp::ShowIndex, use it. miSearch right below keeps its own inline try/catch. I want both callers on ScriptLibrary::Reported instead, so I include library/ScriptLibrary.h and delete the local helper.

Before I switch, I still need to check that Reported behaves like the helper: it accepts a QString routine and a void() function pointer, it catches AppError, and it hands the same routine code to ErrorReport. If it catches more, or reports in another way, the user-visible behaviour of these two menu items changes. I leave miSearch as it is for now. A test should make ShowContents and ShowIndex throw an AppError and check that the report carries "0015" and "0024", and that when no error occurs the help still opens normally. The same test should show the error does not escape the menu handler.